The vkmapa command-line tool cannot show the corneal surface maps today. Its inspect, render and relatorio commands only know the axial and tangential maps. Users need to pick instantaneo, elevacao, refrativo or aberracoes with --modulo or --mapa, so those maps can be checked and printed from the command line like the others.

Right now main dispatches by command name straight to ComandoInspect, ComandoRender, ComandoRelatorio and the rest, and those handle the existing modules, axial and tangencial. The surface maps (instantaneo, elevacao, refrativo, aberracoes) are computed by the surface-map code, which CalculaMapaSuperficie exposes, but no command line reaches it. I would rather not thread a new map type through every existing command. Instead I'm declaring one entry point in this header, ComandoSuperficie(comando, argumentos), returning std::optional<int>. It only claims inspect, render and relatorio lines whose --modulo or --mapa names a surface map. For every other line it returns nullopt, and main's usual dispatch continues. Because of that, main calls it first inside the existing try, so read exceptions still end in a message.

The edge cases are both spellings of the flag, a surface name under a command it doesn't serve, and plain axial lines, which must fall through untouched. The usage text gains a line listing the surface maps. Tests should check that the maps come back right from the demo exams, namely the conic Q and apical radius and the cone's instantaneous maximum and coma axis. They should also probably cover the fall-through.